Users want to find out whether their plan fits the deck before they build it: whether every section's text stays readable on its slide, or whether some section is too long. Today the only way to see this is to generate the full deck and open it. The fit check needs a filled deck to measure. It should fill the template from exactly the same plan as a normal run, which is the plan file when one is given and the stored plan otherwise. It should also fail with the same plain sentences. The check must not write any output files.

Right now `runDeckJob` does all of its work in one body. It checks that an output path is present, works out the deck and PDF outputs, and then fills the template. When `job.planPath` is set, the plan is served from memory through `makeInMemoryPlanStore(readPlanFile(...))`, so the stored plan is not touched. Otherwise it uses `storedPlanOf(tools)`. The job then reads the product name and marketing plan titles. A `PlanStoreError` becomes a `RuntimeError` that names the file and the reason. The job calls `tools.filler` and throws if there are failures or if the bytes come back empty. After that come the temporary directory, the PDF conversion and the publishing of the outputs.

The new fit check needs the filled deck in memory and nothing after that point. It has no output path, no PDF and no publishing. The filling step is tied up with output handling inside `runDeckJob`, so the check can't reuse it as things stand. I don't want a second copy of the plan-selection and error-translation code in the fit-check code, because the two copies would drift apart. The messages would be the first thing to differ, and the two commands would stop agreeing on which plan they read.

So I'll move the filling into a function that takes the template path, the optional plan path and the tools, and returns the deck bytes. I'll declare it in the header so the fit-check code can call it. I'll give it plain arguments rather than a `DeckJob`, because the fit check has no output path to put in a job. Building a job only to leave fields empty would be misleading. It returns just the bytes. The `failures` list is already turned into an exception inside it, so callers only ever see a non-empty `QByteArray` or a `RuntimeError`.

One ordering detail matters. The new function starts with `checkTemplate(templatePath)`, so the fit check also gets a clear message about the template. `runDeckJob` probably already checks the template earlier in its output checks. Calling it again should be harmless, but I should confirm that it has no side effects. The argument checks in `runDeckJob`, such as the empty output path and the wrong combinations of `--pdf`, still run before any filling happens. So a bad command line still fails before the plan is read, as it does now. The in-memory plan store lives in a `unique_ptr` local to the new function. It only has to outlive the filler call, which it does. After the move, `runDeckJob` writes `filled` and `filled.size()` to the temporary file and passes `filled` to `publishBytes`, where it used to use `filled.bytes`.

For tests, the existing `runDeckJob` tests should pass unchanged: the same messages, the same outputs, and the stored plan left untouched when a plan file is given. I'd add direct tests of the new function with a fake filler. With a plan file, the filler sees that file's values and the stored plan is never opened. Without one, it sees the stored plan. A stored plan that can't be read gives the "cannot be read from" sentence. Filler failures give the failure sentence, and empty bytes give "finished without producing a deck". No file appears on disk in any of these cases.